The tape registration window has no way to see or edit where a tape is shelved (Placering) or the barcode of a bought film (EAN). Other parts of the program already use these fields: labels print the location, and lookup by code matches the EAN. Users should be able to enter both while registering. When typing a place, the window should offer the places already in use, so shelf names stay consistent.

The registration form's header declares the tape's edit fields, its lookup combos, the browse controls and the picture controls, but nothing for Placering or EAN. The label printing and the go-to-tape search already read these fields when the table has them. I plan to put two labelled edits in the free strip above the tape grid. For the place I add a small down-arrow button that opens the list of places used before. A QCompleter backed by a string list model offers those places, matching without regard to case and on any part of the text. The list comes from a new usedValues query on the data module. I prefer this to a lookup combo because a place is free text, and a new place must stay as easy to type as an old one is to pick.

The EAN edit gets a maximum length of 13 and a tooltip. The actual check-digit refusal can live in eanRefusal, which still needs wiring up. The new controls fall into the tab order after DBLookupComboBox10 and before DBGrid1. Tests should pin down that tab order and check that no two controls in the strip overlap each other or the grid at any of the three sizes.